Several sources, including the page bridge that handles script messages from pages, no longer match the project's formatting rules. Some lines run past the configured column limit, trailing comments are out of line with their neighbours, and include blocks are out of order. Any later real edit therefore picks up unrelated whitespace noise from the formatter, and a formatting check cannot be kept green. These files should be brought in line with the configured style. Nothing about how any of the code behaves may change.

In this file, several statements run past the column limit. The reject call in on_call builds the "more than … calls of this page are waiting" message on one long line. So does the make_shared of CallQueue::Pending. In install_page_bridge, the webkit_user_script_new call and the register_script_message_handler_with_reply call are also too long. The trailing comment on `reading` in CallQueue does not line up with the comment on `calls` above it. The other files have the same kinds of drift: over-long calls and ternaries, a misaligned block of env_int constants with comments, and an include list where nlohmann/json.hpp and page_text.hpp sit outside the sorted order.

I would rather run the project's formatter over these files as they stand than re-wrap lines by hand. Hand edits would only drift again, while the formatter's output is what a check compares against. The job is whitespace and include order only. I will make no renames and no logic edits, so the result is easy to review as a no-op.

A few spots need a careful look, because reformatting can change meaning. Where a string literal in the benchmark's one_call is split, the two halves must be adjacent literals that still join to the same JavaScript text. The rewrapped concatenations in timed_loop must keep the same operands in the same order. Moving page_text.hpp after the main/ headers, and folding the json header into the standard block, should be harmless. Still, the project needs a build to confirm that no header relies on being included before another. For tests, the existing suites should pass unchanged. A formatter dry-run that fails on any difference is the right check to keep these files from slipping again.